The desktop's media controls (MPRIS) have to move playback to a given point in the file. Today the form has no entry point for that from outside. The only ways to seek are a mouse press on the seek bar and stepping with the seek keys. An external seek should behave exactly like pressing the bar at that spot and letting go.

The form already handles seeking from the seek bar. ProgressBar1MouseDown and ProgressBar1MouseMove do nothing when MediaPlayer1->DeviceID() is 0. Otherwise they move the pointer and show the time. SeekStep holds playback while stepping, and SeekRelease plays from the chosen point. None of this is reachable with a plain position: the mouse handlers want pixel coordinates, and SeekStep only moves relative to where it is. I could compute a pixel X and call the mouse handlers. That would be fragile, because it depends on the bar's width and rounding.

So I'll add a public SeekTo(int position) that does what a press and release would. It returns early when no device is open. It pauses if the mode is not already mpPaused, disables Timer1 so the bar isn't overwritten, and sets ProgressBar1's position. It writes TimeText into the status bar's Time panel, then calls SeekRelease. Reusing SeekRelease keeps resume-after-seek in one place. I still need to check how SeekRelease treats playback that was already paused before the seek, and whether positions past Length() get clamped. A test should check that the position and time panel update after a seek, and that a seek with no open file does nothing.